Reports and awards do not agree on which games belong to a bowler. Each one applies its own rules about pacers, blind and non-qualifying positions, defaulted games, robots and the "exclude pacers" setting. As a result, a bowler's first-match figures, score bands, average-buster points and best-game listings can disagree for the same fixtures. I want one shared answer to "who bowled this game, for what score, and does it count", used everywhere. Totals should then match across reports, and a rule change would only need making once.

Right now the fixture has a helper, GetGameBowler, that returns the bowler of a position's game and fills in a score through an out-parameter. It returns null for out-of-range input, a defaulted game, a non-qual position or a blind position. It also returns null for a pacer's game when m_bExcludePacers is on, and for robots. GetFirstMatchFigures is its only user here. Elsewhere, the score bands, average buster and best listings each re-derive the same rules from m_dwPosFlags and the raw score arrays. This duplication is how the reports drift apart. The helper also only gives a player and a score, when callers need handicap, average and exclusion too.

I'm replacing it with a fixture method that returns a whole bowled-game record: bowler, score, handicap, average, whether it was a pacer's game, whether it counts, and whether it qualifies for high figures. It keeps the same validity rules. The pacer exclusion becomes part of "counts" rather than a null bowler, so a caller can still see the pacer if it wants to. The other callers move onto the same record and series helpers. With that done, GetGameBowler has no users and can go rather than live on as a second, slightly different rule.

In GetFirstMatchFigures the condition becomes bCounts together with pBowler equal to the player. That should give the same totals as before, because the new bCounts excludes exactly what the old null return did. A test should pin that down. On a first match, the player's pins and game count should leave out blind games, non-qual games, defaulted games and robot slots. They should also include or leave out the player's pacer games according to m_bExcludePacers.